When a series draws arrow markers toward a partner series, and the partner has fewer points than the series, the arrow at a point the partner has no counterpart for reads past the end of the partner's arrays. It draws to a garbage location or worse. Such a point should be treated as having no partner, so the arrow goes to the surface's origin. A test should cover this case.

In CAutoSeries::DrawMarker, the MarkerArrow case draws the ellipse. It then takes the arrow target from partner->getX/getY at the same index whenever a partner is set. Nothing checks that index is below partner->count. The partner's xValues and yValues are not owned raw pointers, so a shorter partner means reading beyond its data. The no-partner branch already exists: q becomes a default ChartPoint, which the existing code treats as the origin. I want a partner that lacks point i to take that same path, which means guarding on index < partner->count. I am not adding a separate fallback, such as clamping to the partner's last point, because that would invent a pairing the data doesn't have. I will also document on the partner member that pairing is point i to point i.

For the test, the Markers fixture hard-codes partner.count = 1. I'll add a partnerCount field to MarkerCase, defaulting to 1 so existing cases keep their behaviour, and feed it into partner.count. The new case uses a partner with count 0 and a point at (50, 50). It expects the ellipse, a shaft from the top of the ellipse to 0 0, and two head strokes starting at the origin. This pins down that the partner's arrays are never read past count and that the arrow falls back to the origin.